A few lines in the face-frame analysis code do not match the project's formatter output. There is a pickLargest signature and a call with an inline lambda that get wrapped differently. Bring them in line with the formatter so formatting checks pass and later diffs stay clean, without changing behaviour.

The pickLargest template wraps its parameters in a way the formatter would not produce. It breaks after `member` when `eligible` still fits on the first line. The dominant-plane call in computeFaceFrame puts the lambda argument on one long line. The formatter wants that call broken after the opening parenthesis, with all four arguments on a continuation line. This is probably driven by a column limit, and the other files with long assignments get the same treatment. The fix is purely whitespace. I rewrap the signature so `end` alone moves to the next line, and I split the call as the formatter expects.

I could reshape the code itself instead, for example by hoisting the lambda into a named variable. I won't, because that changes more than layout. No logic changes: the slack loop, the tie-breaking comment and the "no dominant plane" result stay exactly as they are. Existing tests should pass unchanged. The real check is that running the formatter over the file afterwards produces no further edits.